Two copies of the program writing the same file into the same folder share one working file, the hidden ".NAME.zelvorn-part" beside the destination, so one can overwrite or rename away the other's half-written data. Each copy in progress needs a working file of its own. The cleanup that runs on the next write into a folder must still remove a crash's leftovers under both the old working name and the new one. It must also leave alone any working file that another copy still holds locked, so that copy's work survives.

Today a transfer stages each file under a fixed hidden name: a leading dot, the destination name, and ".zelvorn-part". The file-operation tests spell that name out as a literal. They hook the rename of ".A.MQV.zelvorn-part", and the leftovers test seeds ".A.MQV.zelvorn-part" and ".B.MQV.zelvorn-part". The name comes only from the destination, so two copies aimed at "A.MQV" in one folder pick the same working file. The lock only stops cleanup from deleting a busy working file. It does not stop a second copy from opening and writing the same one.

The fix is a working name that belongs to one copy. I will give the name a single home and call it, probably as workingFileName in transfer/staged_file.h, and not build the string in several places. The tests then ask for the name and stop hard-coding it. The name will carry something that differs between copies. It must still start with a dot so that hiddenFiles and the user's listings treat it as hidden. It must also be recognisable as a working file, or the sweep cannot find it. A fixed name plus a wait on the lock would also avoid the clash, but one copy would then stall behind another over an unrelated file. Separate names let both go ahead.

Cleanup now has to match two patterns. It keeps the old ".NAME.zelvorn-part" form, which earlier versions left behind after a crash, and adds the new per-copy form. The rule stays the same: a leftover that can be locked is removed, and one whose lock is held is left in place. A further case matters now. If a copy chooses the name another live copy holds, it must move on to a name of its own and must never open or rename that file. The test needs this to pass while the test itself holds workingFileName("A.MQV") locked and asks for a copy of A.MQV. That suggests the first choice is predictable within a process and there is a fallback. I still need to check exactly how the staging code picks the next name.

The test becomes TheNextWriteIntoAFolderPutsACrashsLeftoversRightAndLeavesAnotherCopysWork. It seeds three hidden files: the earlier-version name for A, this version's name for B as a crash leftover, and this version's name for A, held under flock as another copy at work. After a Copy returns Done, the target holds the source bytes. Only the locked file is left hidden, and its contents are still "a crash's half copy". That last check is what shows the copy did not write into the other copy's working file. Because the names are now QByteArray, the helper decodes them with QFile::decodeName.

The other two tests in this file change only in how they find the name. The single-replacement check and the file-that-appears-under-the-name check hook the rename of workingFileName("A.MQV") and no longer use the literal. Their meaning stays the same: the earlier file stays whole until the rename, and a file that appears before the rename is not replaced.

Elsewhere, every fault hook that matched "A.MQV", ".A.MAI", or the literal part name has to use the function. That includes the form, pair-transfer, run-job and scene tests, and the journal's staged sync lines. Some of those used substring matches such as "A.MQV" on CreateNew. They may have matched only by luck, and they should name the working file exactly. The pair-run recovery check also needs to handle a finished move, which leaves nothing to bring into the destination. That case is probably tied in with the new sweep and needs a look.